Pages judged "settled" are often read too early. Their scripts may still be reading a fetch body, or have a timer or animation frame about to add links, while the watcher sees only fetch and XMLHttpRequest. Reading should also wait for body reads and for pending near-term timers and frames. That way links produced just after load are not missed.

Today the page-world script records each fetch() and XMLHttpRequest as it goes out and as it answers, as performance marks, since that is the one record the isolated world can also read. The isolated-world script notes loaded scripts, DOMContentLoaded and link changes, and a probe combines the two. Nothing sees a fetch whose headers have arrived but whose body is still being read. Nothing sees a setTimeout, setInterval or requestAnimationFrame that is about to render links. So the settle check passes too soon.

I want the page-world script to mark body reads the same way it marks requests. It should also keep the timers and frames the page sets, and tell the isolated world about them through an event on the document. An event is probably the simplest channel here: unlike a request, a timer has no natural answer to mark, and it can be cleared. The help text's new rules also need a look: a cap of kTimerBoundMs from the start of a chain, timers that stop holding a page once links and data have stood still, and the load event. The header comment must describe the new watching. Tests should cover a chained timer that stops holding at the bound, a page whose clock keeps ticking, and a fetch whose body resolves late.